Adaptive RK45 integration over an interval still evaluates stages 1 to 6 one at a time through the run's right-hand side, and then forms the fifth-order solution and error estimate separately, even when the model has compiled machine code for the whole Dormand-Prince attempt. Runs should use that compiled code for the later stages whenever the model provides it. They must give the same step acceptance, error norms, states and evaluation counts as the existing path, because only speed should change.

Today each attempt in rk45_interval evaluates stage 0, then uses for_later_stages to build every stage state with stage_state and call rhs_in_run. After that, advance_with_error writes the next state into work.x_next and returns the error norm. Every stage therefore goes through the generic right-hand side, with a separate pass for the solution and the error. When model.native.dp_stages exists and the model has no native_rhs, I can hand one compiled call everything it needs in the environment: stage 0's derivative at k0, the step h, and for each later stage its time and its input vector. The call writes stages 1 to 6, then the solution, then the error terms, directly after the stages. I keep stage 0 on the ordinary rhs_in_run and factor the time-and-input computation, including the clamped fraction, into a small helper. That way the compiled path and the interpreted path compute stage times identically.

Because the output lands at k + kStages*n, I point xn there when compiled and compute the norm with error_norm on x, xn and xn + n rather than through advance_with_error. That means work.stages must have room for kStages + 2 blocks of n. I still need to confirm the allocation gives it. The compiled graph also reads x from the environment. I need to check whether stage 0's rhs_in_run leaves x at the start of scratch.env, or whether I copy it in explicitly, as the dense path does. rhs_evals still goes up by kStages, so the counters stay the same. The dense routine and the packed batch runner need the same treatment.

The traced code repeats stage_state's sums and advance_with_error's sums in the same order, so a test should require bitwise-identical states, accepted step counts and evaluation counts from the compiled and interpreted paths on a model with inputs that vary within a step. It should also check that a non-finite error still fails through NonFinite.